In the SQL editor window, hovering over the Execute command shows only "Executes a given query". It gives no hint that Ctrl+E or F5 runs it. The Execute push button next to the editor shows no tooltip at all. Tooltips for editor commands should name their keyboard shortcuts, so users can find them without opening the menus. The Execute tip should list both of its keys.

Right now `CreateActions` builds `actExecute` with Ctrl+E and the status tip "Executes a given query". It also builds a separate `actShortcutExecute` bound to F5 with an empty tip. As far as I can tell from this file, the tooltip never mentions either key. `PngBitBtn1` is wired to trigger `actExecute`, but it never gets a tooltip. Since F5 lives on its own action, no single action's shortcut list tells the whole story. So I build the Execute tooltip by hand from the status tip plus both shortcuts, through a shared helper in core/ui (ShortcutTips::WithKeys). Other windows can then format tips the same way, and I don't hand-write "Ctrl+E, F5". I considered moving F5 onto `actExecute` through `setShortcuts`, but I'd rather not touch the key bindings. Once the tip is set, I copy it to `PngBitBtn1` in the constructor, after `CreateActions` has run.

The test should pin down the exact text "Executes a given query (Ctrl+E, F5)" on both the action and the button. It should show that a single-key action reads like "Undo (Ctrl+Z)", and that an action without a shortcut, such as "New file", keeps its bare text. Those general cases suggest the helper is probably also applied where actions are created in common code. That still needs a look.